Opening a PDF with a very large page tree (the walk stops at 200,000 pages) costs a lot of memory before any page is shown. The document keeps a full page object, with dictionary and box, for every page, plus a separate map from object number to page index. Most of that is never used, because only the pages a reader visits need their dictionaries. Per-page cost at open should be small and close to fixed. Page sizes, rotation, inherited resources and link destinations that point at pages by reference must behave exactly as they do now.

Today the walk fills `pages`, a vector of `pdf::PdfPage`, one per page, each holding a dictionary `Obj` and a `PageBox`. Alongside it sits `pendingDicts`, which for pages the walk only read shallowly keeps the object number to read the dictionary from and an index into `inheritedResources`. `pageIndexByObject` is a `std::map<int64_t, int>`, so every page reached through a reference costs a tree node. For a document near the cap, that adds up to several allocations per page, mostly for data that is never touched.

I want one small fixed-size record per page. Its fields are an index into a shared `boxes` vector, the object number to read the dictionary from, the number of the reference that led to the page, and the inherited-resources index. A page dictionary written in place inside a /Kids array has no number to re-read, so it goes into `directPages`, and a negative number in the record, -1 minus the index, points to it. The full `pdf::PdfPage` is built only in `Page()` at first use and kept in an `unordered_map` keyed by page index. Boxes repeat across nearly every page, so each distinct box is stored once and `BoxOf` returns it by reference. Callers that read `pages[i].box`, such as `ResolveDest`, switch to `BoxOf`. Callers that index the map switch to `Find`, which returns -1 on a miss.

For the reverse lookup, a hash map or a sorted vector of pairs would still cost memory for every page. Most files list their page references in ascending order, and the records already hold each reference number. So a `PageIndexMap` can binary-search the records directly and needs storage of its own only when that order fails. When some page has no reference, or the references do not ascend, it keeps an `order_` vector of page indices sorted by reference. `Seal` runs once after the walk. If a page is reached twice under the same number, the later page has to win, as the old map's overwrite did.

The walk has to fill the records, hand boxes and resources down, and call `Seal`. Tests should cover these points. `Find` must give the right index for references in loop-shaped trees. A kid past the cap must return -1, and so must a number that reached no page. The last page of a 200,000-page tree must be found. `BoxOf(0).rotate` must match the inherited rotation. Dictionaries must stay unread until first use.